The printer list's column titles get cut off when the interface is translated. Each column keeps the width chosen for the English title, so a longer German or French title is clipped. Users should be able to read the whole title in every language. The list may scroll sideways if that is what it takes.

Right now addPlistCol sets each column to the fixed width it is given, for example 60 for "Default" and 100 for "Printer Name", before the label widget goes in. The title's own size never enters into it. A translated title wider than that width gets truncated. The fix is to set the column widget first. Then I ask the column's header button for its size request and widen the column to at least that. I subtract a small constant, 7, which is my estimate of the cell spacing and insets the clist adds around a title. Going through the button measures the title as it is really drawn, so I don't have to guess at font metrics.

Hidden columns have width 0, and they have to stay that way. So I only enlarge a column when it is visible. The given width stays a floor, which means English titles look as they do now. This fits the other work in the same effort: translator comments, job buttons that get room for longer words, and a state label that wraps. A test should check that a visible column with a long title comes out at least as wide as its title. It should also check that short titles keep their preset width and that invisible columns are left untouched.